The command line gives no way to ask the running mesh service whether it is healthy. Users want a `status` word they can type alongside `join`, `mesh-token` and the others, listed in the usage line. It should report the service's state, so they can check it without opening the menu bar or reading logs.

Today the dispatcher walks kCommands, a fixed array of 15 word-and-handler pairs. The usage-line words come first and the service-manager-only words come after. kUsageWords marks the boundary at 13. I am adding "status" as a usage word. It routes through call() to a new runStatusCommand slot in CommandHandlers, the same way mesh-sync-once reaches its handler. I place it with the mesh words and ahead of "daemon", so it sits inside the usage range. That means the array grows to 16 and kUsageWords must go to 14. Otherwise the usage line would drop the last usage word, or print a service-only word in its place.

Beyond this table, CommandHandlers needs the new member. defaultCommandHandlers has to wire it through meshCommandHandler, with a windowsOnly("status") fallback. Controller fakes in tests need a health() override, because the status path probably asks the controller for a healthState. Tests should pin down that "status" dispatches to its handler with the remaining words. They should also check that the usage text now lists status, and that daemon and sync-once still stay off the usage line.